When File Merge reads boxes from another document, they should show up on the operator desk as floating boxes that the user can place. Right now the merge command has no path to the desk view, so merged boxes never reach the desk and the merge does nothing visible.

COpDesk::ConnectFrame already wires up the frame's operator-insert hook and the edit commands (cut, copy and so on). COpDesk has a MergeBoxes method that takes a list of COpBox pointers, but nothing connects the File Merge command to it. The command handler probably sits at the app level, in the code behind "mainwnd/appcommands.h", and has no reference to the desk. Going through the frame the way m_insertOperatorHook does would tie merge to the frame's member. A hook registered through SetMergeBoxesHook lets the merge code stay independent of which desk is active. So I register a lambda that forwards to MergeBoxes in ConnectFrame, and I include the header there.

The hook captures this, so it must not outlive the desk. The destructor has to clear it with SetMergeBoxesHook(nullptr) before the view goes away. Whether the merge code handles an unset hook still needs a look. It probably should do nothing, or report the problem, rather than call an empty function. A test should check that a merge delivers its boxes to MergeBoxes on the connected desk. It should also check that after the desk is destroyed, a merge no longer calls into it.